When an EDI export is rebuilt from a log that holds an earlier export, the file's claims (QSO counts, total score, ODX, record count) do not always match the records it will actually hold. Two cases go wrong. One is a record typed straight after the earlier export's end line, on that same line. The other is a comment in the earlier export's header that happens to look like a record. The claims should always describe exactly the records written.

Today the claims come from `claimsOf`, which uses the record lines of the report and the score of the document. The report already flags `recordsBesideEndLine`, for when a record sits on an end line, and `claimsOf` then scores the records the file will hold. It has no notion of where the records begin, though. A line in an earlier export's header, placed before its "[QSORecords;" line and shaped like a record, probably gets treated as a record of the log. That would inflate the counts and the points. I am adding a `recordsOffset` to the report so that anything before it is not counted. In that case the claims are recomputed from the records to be written, the same way they are for the end-line case. I prefer this to stripping lines from the buffer, because the log's lines must stay as typed.

The tests pin down both cases. In the first, contact2 has its last two characters trimmed and is typed after exported(contact1)'s end line. The claims should then count two QSOs, 373 points, and "[QSORecords;2]". In the second, the same trimmed contact2 sits in the header buffer ahead of contact1. That should yield one QSO, 123 points, and "[QSORecords;1]". How the offset is found still needs a look in the report builder.